The progress window is driven through two separate calls, one to set the label and one to set the maximum. A caller can forget one, or call them in the wrong order, and show a stale label or count. It should instead implement the shared core progress interface: begin each operation with its label and maximum together, and keep the window responsive while waiting.

Today TF_Prog derives from the shell-level Progresso interface. Its setLabel writes the event text and calls mostrar, and its setMaximum sets the gauge range and resets the value to zero. So every operation needs two calls, and an operation that only calls setMaximum keeps whatever label the last one left behind. The interface in core/progress.h that I am moving to exposes a single start(label, maximum), plus idle for moments when there is nothing to count. That is why I am folding both setters into one start that sets the text, the range and the zero value, then calls mostrar. idle does nothing except call mostrar, so events keep being processed.

I am not keeping the two setters as wrappers, because the header overrides only start, step, idle and finish. step still clamps at the maximum. The header has to switch its include and base class, and callers elsewhere that use setLabel or setMaximum still need a look. The test should check that start sets the label and the range, that steps past the maximum stop at it, and that a second start resets the value to 0 and uses the new maximum.